The tests currently point the program at their temporary folder by setting the global Programmverzeichnis in the fixture constructor and clearing it again in the destructor. That is shared mutable state: a test that forgets to reset it, or code that reads it at the wrong moment, leaks into other tests. The program folder should be passed explicitly to what needs it, such as the simulation, vehicle loading and the driving recorder. The train composition tests need to follow this.

Today ZugZusammenstellungTest owns a TemporaryFolder declared near the bottom of the class. Its constructor assigns Programmverzeichnis = ordner.path() before writing the Loks and Waggons files, and its destructor clears the global again. lokLaden calls LadeLok with only the file name, so loading depends on that global having been set. The production side now takes the program folder as a parameter. TSimulation is constructed with it, and LadeLok takes it as its first argument, as the other test files show. So the fixture must carry a folder object that exposes both a path for writing and a program-folder value. I'll switch it to TemporaererProgrammordner and hand ordner.programm to both.

Member order is the trap. simulation is now built from ordner.programm, and class members are initialised in declaration order, so ordner must be declared before simulation. It can't stay at the bottom beside dialoge. With that order the constructor body and its ordner.write calls keep working unchanged. The Programmverzeichnis assignment, the destructor and the TavoKonstanten include go away. The other fixtures, for the generator, the vehicle files, the diagram form and the emergency braking, need the same treatment. The existing composition tests should still pass unchanged, which shows that loading through the explicit folder finds the same files.